The curtain job editor only asks "save this estimate?" when Cancel is clicked, and only when an item, product or payment line changed. Editing a box such as the room, or ticking a checklist item or option, is not treated as a change. Closing with the window's close box or with Esc does not ask at all, and Esc closes the editor even while Cancel is disabled. Edits are lost without warning. Cancel, the close box and Esc should all ask the same question, and any real change to the job should count. The question should also let the user keep the editor open.

Today `cmdCancel_Click` asks only when `m_changed` is set and the button does not read "&Close". The question is a Yes/No box: Yes runs `cmdSave_Click` and returns if `m_saved` stays false, and anything else falls through. It then copies `txtEntry[0]` into `srcList->Text4` and calls `reject()`. There is no `closeEvent` or `keyPressEvent` override, so the close box and Esc go through QDialog's default handling. That ends in `reject()` and never reaches the question. Esc also ignores whether `cmdCancel` is enabled.

The deeper cause is that `m_changed` only tracks the line grids. Rather than set a flag from every box, checkbox and option, I will compare against a snapshot. A `shownJob()` helper builds the job from `typedRecord()` as it would be saved, and `m_shown` holds that map from when the job was first shown. `HasUnsavedChanges()` is then `m_changed` or a difference from the snapshot. The map has to exclude `Memo3`, because the estimating pages are stored as soon as they change. It has to include what only reaches its column on save: the `CheckList1` ticks as a 0/1 string in `Ext7`, and `Option0`–`Option3`. I still need to check where the snapshot gets taken so that loading the job does not itself count as a change.

The question moves into `askToSave()`. It becomes Yes/No/Cancel, keeps default button 2 and the exclamation icon, and drops the "\r\n" from the text. It returns one of three answers. Close means go on without saving. Saved means the save itself closed the editor. Stay means the user cancelled or the save failed. Cancel returns early unless the answer is Close. The "&Close" test stays, so that button closes without asking. `closeEvent` asks only while visible, because a close after `accept()`/`reject()` must not ask again. On Stay it ignores the event. On Saved it accepts the event without calling `reject()` on top of the save's `accept()`. On Close it defers to `QDialog::closeEvent`. The close box asks whether or not Cancel is enabled. Esc, handled in `keyPressEvent` with no modifiers, calls `cmdCancel_Click` only when Cancel is enabled, and always consumes the key so QDialog cannot reject behind it. The header needs the new members and the overrides, and the source file needs `QCloseEvent` and `QKeyEvent` includes.

One edge case is an item line added while Cancel is disabled. Esc must then leave the editor open without a prompt, and a following close box must still ask exactly once.

The test should run the shown editor through a table of cases: unchanged with the close box or Esc (no question, closes), a room edit answered No (closes, nothing stored), Cancel for a box or tick (stays open), an item line with Esc then close box, and Yes (Room stored as "Lounge"). It should check the exact question text, title and button style, that only one message appears, and that the item line never reaches `Memo2` unless saved.